While the program searches for the device or asks for the boot-loader version, each attempt that finds no device hands keyboard focus to Exit for the pause that follows. An Enter pressed for the busy window then ends the program by accident. Focus should stay where the busy state left it, with Escape and Tab still reaching Exit. The preflight test must not race with Exit becoming available again.

Today `SetControlsPreflight` calls `SetControlsFailed`, so Exit alone is enabled. Then, if `GetFocus()` is the main window, it sends `WM_NEXTDLGCTL` to put focus on Exit. The idea was to give the keyboard a target. The effect is that an Enter the user meant for the busy window lands on a focused Exit and closes the program in the middle of preflight. I am dropping the focus move and leaving focus on the window, and I am saying so in the comment. The comment relies on Escape and Tab reaching Exit from the window, which I still need to confirm in the dialog handling. I could keep the move and filter Enter instead, but that adds a special case to fix a problem the move itself creates.

In the test `ExitEndsTheProgramUntilTheFirstByte`, Exit is checked with `EXPECT_TRUE` the moment the status text appears. During the device search, Exit is given back only when an attempt finds no device, which can happen just after the text changes. I am replacing the check with `ProgramRun::WaitUntil` bounded by `kShortWait`. The other controls must still be disabled. A further test could pin down that focus is not on Exit during the pause. I am also putting `Query` and `Attempt` on one line each, which is purely cosmetic.